There is no test covering what happens when the 3D renderer is too slow for a scaled window. When frames take too long at the window's scale (2x here), the engine should measure them, fall back to the largest scale that keeps within the frame budget, draw there, and enlarge the picture into the same place. It should report that choice exactly once. The picture must also stay correct when drawing goes straight to the window under EGL (for example, SDL's offscreen driver), where the back buffer can keep its first size after the window is resized.

Today `DrawScene` builds the scene, creates a white texture, draws a single frame and releases the texture. That is enough for the existing pixel tests, but a fallback decision only comes after many measured frames: a warm-up and a median at 2x, then a step to the scale the measured time points to. So the helper has to run a whole run of frames on the same scene. Calling `DrawScene` repeatedly would rebuild the scene and reload the texture every frame, which is wasteful and would not look like a real run.

I'll give `DrawScene` a `frames` count that defaults to 1, so existing callers are unchanged. The per-frame work moves into its own `DrawSceneFrame`, which takes the texture and the two actors. The texture is released once, after the loop. The early return from the `ASSERT_NE` on the texture still happens before any frame is drawn.

To make the renderer slow on purpose, I use the backend's test-only per-pixel cost, `LUMORA_TEST_3D_PIXEL_COST_NS`, set to 40 ns. By my arithmetic that is about 49 ms a frame at 2x and 12 ms at 1x, on top of the real drawing. A `SlowRenderer` fixture sets the variable before the base `SetUp`, because the backend probably reads it when it is created. It unsets the variable after the base `TearDown`, so other tests are not affected.

The test sizes the window to 1280x960, captures stderr and draws 4 * 30 + 20 frames. It then presses F12 and draws one more frame so the screenshot is taken. It should pin down three things. First, the shot shows the scene at the logical size, since F12 keeps the picture as drawn. Second, stderr has exactly one line. Third, that line names both "at the window's 2.00x" and "drawing at 1.00x", so the choice is stated once and not on every frame.

Under an EGL offscreen setup, this test would expose a backend problem. `WindowFits` only compares the drawable size with the target size. SDL's offscreen driver draws into a pbuffer created at the window's first size, so after a resize the drawable reports 1280x960 while the surface may still be smaller. At 2x the backend would then draw straight into a back buffer of the wrong size. I'll add a check that asks the current EGL draw surface for its width and height, and only when EGL is present and a context is current. Under GLX the back buffer follows the X window, so that path stays true. If there is no EGL surface or the query fails, the check also stays true, which keeps the old behaviour. The answer is cached per size, so the query runs only when the drawable size changes, not every frame. When the sizes disagree, `WindowFits` says no and drawing goes through the framebuffer, which is correct.